The figures-list paint benchmark builds its catalog, then measures the list against the engine's C interface on a database that has never been upgraded. A real start runs the structure check first, which adds the list's index. The benchmark should upgrade its catalog the same way so its numbers match what users see.

Right now this benchmark's main fills the catalog with ten thousand figures and their thumbnails and goes straight to printing the setup line and running the measurements. The structure check never runs. The structure description now carries an index on the figures table, and the check is about to create indexes on tables that already exist. So the list here reads a table with no index, which is not how the program sees it after a start. The reopen, search and paint timings would then describe a state users never have.

The fix is to do what start-up does, in a scoped block right after the catalog is built. I make a TZunPigger, fill it with DatabaseStructure::Build, and pass it to DatabaseStructure::Check with a throwaway TTable and TQuery. That needs the DatabaseStructure, TQuery, TTable and TZunPigger headers. The sibling open-list benchmark gets the same block. I call the real check rather than issuing a create-index statement by hand, so the benchmark follows any later change to the structure. The check should run before the peak-memory printout. I will also update the header comment to say the catalog is upgraded as at a start.